Completion helpers each take the provider as a separate argument, next to the command that already carries it. Some of them check the command's own provider pointer and some do not. Every completion path should work from the command's own provider and fail loudly, naming `pOAI`, when it has none. A command that has lost its provider should never be completed against some unrelated provider.

Today `completeList` takes a `WKVOAI& oai` from its caller alongside `cmd`, and uses that reference directly. It never looks at `cmd->pOAI` at all. The content, download and account helpers also take the reference, but they separately pull out `cmd->pOAI`, assert on it and then ignore it. So there are two sources of truth for the provider, and the list path skips the check entirely. I drop the parameter everywhere and have each helper resolve the provider from the command through `completingProvider(cmd)`. That lookup has to come first, so a null provider dies before any parsing or callback.

Callers such as `cbGroupListRetrievalDone` need to stop passing `oai`. `completingProvider` probably carries the `KV_ASSERT_NOT_NULL(pOAI)` check, which I still need to confirm. While I'm here, I drop the stale comment about flushing the executor's queue. The test should drive each completion entry with a command whose provider is null and expect death naming `pOAI`. That covers the generic `completeCommand` path too, with one case per sequence so none of them goes unchecked.